Two rendering flaws show up in our forms. The menu bar is drawn in the window font, while its drop-down menus use the system menu font, so the bar and its menus look mismatched. A control placed over the start of a label (for example a check box or edit laid onto it) hides the label's first letter, because DejaVu glyphs have no left bearing. Labels should stay readable, and the menu bar should match its menus.

At present TForm::ApplyLayout sets the scaled form font on the whole window. That font also reaches the menu bar, which is a child of the window. The drop-downs are separate windows, so the form font does not reach them and they keep the system menu font. The fix is to give the menu bar, found through menuWidget() and a qobject_cast to QMenuBar, the font QApplication::font("QMenu") right after the form font is set, so both come from the same source. ScaleChildren lowers labels beneath all other controls, which is correct for stacking. But when a sibling control starts at or left of a label and overlaps it, the control paints over the label's first glyph.

I don't want to move the label, since the designed geometry should stay where it is. Instead, for each label I scan the non-label direct children of the central widget. For each one whose x is at or before the label's x and whose geometry intersects the label's, I indent the label's contents margin so the text starts one pixel past that control's right edge. Across several such controls I keep the largest indent. After setting the margin I call AutoSize so the label grows to fit. A control that starts to the right of the label's x is left alone. A test should check that a label with an overlapping control on its left keeps its position and gains the margin, and that the menu bar font equals the QMenu font.